The waveform view's Cut, Delete and Duplicate commands should edit the audio. They should act on the current selection. After any edit the view has to reflect the new sample count, with a redraw and a current playhead. Editing is the core of a sound editor. Without it the menu items lead nowhere.

The document now has editing calls (cutRange, deleteRange, duplicateRange). Each runs under the document's monitor, stops playback, records the step for Undo and then sets a new selection. The view's cut, delete_ and duplicate handlers only need to forward the current selection. Because the edit resets the selection, I take a copy of selection() first rather than passing a reference into state the edit will overwrite. I also take a Ref to document_ so the document stays alive for the duration of the call.

The document also needs a way to tell the view that the sample count changed, so I'm adding samplesDidChange(count). It resets the zoom limits to the new length and the view height, marks the view dirty and updates the playhead view. The ordering matters. setLimits reports back through zoomSettingsHaveChanged, and the controller takes its lock before the view's, so setLimits has to run before I take lock_, or the two locks can deadlock. A test should cut a whole file down to zero frames, duplicate a range at the end, and check that the zoom limits and the redraw follow.